Reading a BMP always puts the whole picture in memory before anything else can use it. Even when a caller only wants to pass rows along, for example to shrink a huge bitmap, it still pays for every row. When the caller has asked for rows to go to a sink, BMP reading should stream rows one at a time through a single-row picture, as GIF reading now does. Memory should then follow the width of the picture, not its full size.

Today CBmpImage::ReadImage calls BeginRead and then ReadDibFile, which returns the whole pixel store along with a completeness flag. Only after that is the picture built, so a caller that set rowSink still gets the whole image held in memory. The DIB reader can probably also hand rows out one by one through a CDibRowTarget, using ReadDibFileRows. The streaming path can be a small adapter. Its Begin adopts the one-row store the reader allocates, tells the sink the height and whether rows come top-down or bottom-up, and returns the picture's bits. Its RowDone passes the picture to the sink. I will keep the whole-image path for when no sink is set, rather than buffering everything and then replaying rows. Replaying would defeat the point.

Adopting a store and reading its palette is shared work, so I am putting it in an AdoptRowStore helper. It extracts the palette from the DIB header before calling AdoptStore, and it returns 0 if AdoptStore fails. When Begin gets that failure it returns nullptr and the reader gives up. Return values need care. A negative result from ReadDibFileRows is a failure. Zero probably means the file ended early, so I mark pixels missing but still report success. Tests should check that the sink sees rows in the file's stated order, that truncated files set missing pixels, and that peak memory tracks the width.